Writing the fixed-asset schedules to the intermediate file costs too much. Every amount, count, rate and scaled rate becomes its own QString before it reaches the file. The rate multiplication used by the declining-balance schedule also builds and parses a std::string once per asset. On large registers this is a steady stream of small allocations for values that are plain ASCII. I want these values written as bytes straight into a buffer the caller owns, with no temporary strings. The texts must stay exactly as they are today. The existing QString entry points must keep working for their current callers.

Today each export helper assembles digits in a local char buffer and then hands back a QString. `fnExportDecimal` and `scaledText` work this way, and `fnExportAmount` and `fnExportAmountZero` go through `fnExportDecimal`. A writer that fills the file's buffer directly, as the schedule rows are meant to, would have to turn those QStrings back into bytes. `shortestDecimal` is worse. It copies the `to_chars` output into a std::string, appends each digit to another std::string, takes a substring for the exponent and calls `std::stoi`. `fnExportMulRate(Currency, double)` then runs `std::stoll` on those digits. All of that happens once per asset.

For `Decimal` I keep the mantissa as an unsigned 64-bit integer, together with a digit count, in place of the digit string. The shortest scientific form of a double has at most 17 digits, so the value fits. The existing check `d.digits > 17` still guards `fnExportMulRate`. I walk the `to_chars` output with a pointer and read the digits up to 'e'. Then I skip the 'e', read an optional sign and accumulate the exponent by hand. Trailing zeros are stripped by dividing by ten for as long as more than one digit remains. Zero still comes out as a single digit, mantissa 0, and a negative zero loses its sign as before. I considered keeping `std::stoi` on a pointer range. Parsing by hand is simple, though, because `to_chars` always writes an explicit sign and digits.

For the texts I add byte-writing forms: `fnExportDecimalChars`, `fnExportAmountChars`, `fnExportAmountZeroChars`, `fnExportRateChars` and `fnExportScaledRateChars`. Each writes from `out` and returns the byte count. The QString functions other than `fnExportRate` become thin wrappers over them, so there is one implementation per format apart from the rate. The decimal form counts its digits first and then writes them backwards into place, so nothing needs moving. The digit counting stops at 20, so the bound is never compared after it wraps. The most negative int64 goes through the unsigned negation and needs 19 digits plus a sign, which fits `kExportDecimalRoom` of 20. The scaled rate is still built from the end of a local buffer by the former `scaledText`, now `scaledBefore`, which returns a pointer. `moveTo` then memcpys the result to `out`, within the 40 bytes of `kExportScaledRateRoom`. The "out of range" throw for decimals moves into the byte form, so both paths raise it. An amount that rounds to zero writes nothing, matching the empty QString.

The rate is the awkward case. The QString form honours the format settings' decimal separator and copes with huge values through a 400-byte buffer. Rather than duplicate that, the byte form returns 0 when the separator is not '.' or when the text does not fit `room`. The caller then falls back to `fnExportRate`. The long-double equivalence comment moves to the byte form, since that is where the digits are produced now.

The header needs `<cstddef>`, the room constants and the new declarations. The schedule code probably moves to filling a row object that calls these functions, in place of QStringLists. The padding and date helpers in the schedule file will have to follow that change, and that still needs a look.

The tests should pin down that the bytes written for a whole row equal what writing one leaf per text produces, under both '.' and ',' separators. The row should include int64 min, a zero amount under both forms, 0.167, a rate like 1e30 that takes the fallback, and a scaled rate of int64 min with 18 decimals. Each value's text should also match the QString function's output.